When the tool reads copybooks as a COBOL compiler would, an entry with no name that starts with the word PICTURE is misread. PICTURE is taken as the field's name, and the rest of the entry then fails to parse. Only the short form PIC is recognised there. In compiler mode, a nameless entry should be accepted when it begins with either PIC or PICTURE.

In ReadEntry, once the level number is read, the next token decides whether the entry has a name. If ClassifyWord on that token does not return KW_PIC, the token becomes node->name, its hyphens become underscores, and StripFieldPrefix runs on it. So "05 PICTURE X." stores "PICTURE" as the name, and X is then read as a clause. ClassifyWord is deliberately narrow: its test lists near-misses that it must reject, and the longer spelling probably belongs to the compiler clause grammar that applies only under CobolMode. Widening ClassifyWord itself would change the default mode too.

My plan is a small helper, StartsNamelessEntry. It accepts KW_PIC as before, and also accepts the word PICTURE (via IsWord, presumably case-insensitive) when CobolMode is on. Outside compiler mode, behaviour stays the same. Tests should cover "05 PICTURE X." in CobolMode as a nameless entry. They should also cover the same input without CobolMode, which keeps the current handling.